The documentation-download flow tests are hard to diagnose when they fail. When saved file bytes differ from what was expected, the comparison prints both whole contents, which can be a binary PDF of hundreds of kilobytes. The tinyproxy-based test goes on even when the proxy never started, so it fails later with confusing errors. The Storno test decides that the download is under way by looking at a label's text, which may not mean that body bytes have arrived. I want short, clear failures, a clear stop when the proxy is missing, and a Storno press that lands mid-download.

Right now the Storno test waits until Form_Run->Label_Download starts with "Staženo: " and then clicks BitBtn_Storno. That text only shows what the label says. It does not prove that the body transfer has begun, or that the program is in the state where a cancel should end with 25. The scripted reply sends a 400000-byte body in 4096-byte pieces, so there is a more direct signal. Gauge1's maximum equals the announced length, 400000, and its value goes above zero once part of the body has arrived. I will also require h.ExitCode() == 25 before clicking, since the test expects the run to end with 25. That way the press happens only while the download is really under way. The VersionCheck flow has the same Storno test, so it gets the same condition. I will add a short comment saying that part of the body has arrived.

The file comparisons use EXPECT_EQ on ReadFile results. On a mismatch gtest prints both strings in full. For the nginx case that is the demo DOKUMENTACE.PDF, and in the scripted cases it is c.saved. That output swamps the log and tells me nothing useful. I will compare with EXPECT_TRUE(a == b) and stream "saved bytes differ". This still checks the bytes exactly and only drops the dump. The same pattern applies where the other flow and host-run tests compare ZIP or PDF contents.

For the proxy, the test builds a bare TinyProxy and assumes it is running. I will switch to testsrv::TinyProxyServer from LocalServers.h and ASSERT_TRUE(proxy.Running()), streaming proxy.Error(). If tinyproxy is missing or cannot bind, the test stops at once with the reason, rather than producing failures in the through-tinyproxy pass of the loop. Using ASSERT here is deliberate, because nothing after it is meaningful without the proxy. The other tinyproxy tests in the version-check and host-run files need the same replacement. I should check that the type's Port() matches what the configuration code expects, since the host-run tests pass tinyproxy.Port() into WriteIni.

For the tests, the Storno case must still show that the run ends at once with 25 and leaves terminations non-empty, now with the click clearly inside the body transfer. If the gauge never reaches a non-zero value, WhenReady presumably never fires, and the existing assertion that terminations is not empty would then catch it. That needs a look at how WhenReady behaves when its condition never becomes true. The table-driven cases keep checking the tree, the exit code and that a failing first stage never asks for the documentation. Only how the saved-bytes mismatch is reported changes.